Skinned labels and buttons cut long texts short with "…", and then nobody can read the whole text; a long product name in a narrow column is simply lost. Multi-line labels are worse: they are clipped at the bottom with no "…" at all, so a reader cannot even tell that text is missing. Whenever a skinned label or button shows its text cut short, hovering over it should show the whole text as a tooltip. Controls that show their text whole should have no such tooltip, and a control with a tooltip of its own should keep it. Report-style buttons should not draw their caption under their arrow.

Today CSkinStatic::DrawLabel elides single-line and right-aligned text with QFontMetrics::elidedText against TextRect(). In multi-line mode it passes the raw text to drawText with word wrap, so anything past the last fitting line is clipped without a mark. CSkinBtn::DrawCaption also elides its caption, keeping mnemonics, but neither control tells the user what was dropped. The stock-message popup in the journey test already puts its whole message in the tooltip, and I want the skinned controls to behave the same way.

The only place that really knows whether a text was cut is the paint code, because that is where the font, the TextRect (with the check-mode offset) and the elided string all meet. Working the tooltip out in setText or resizeEvent would repeat that layout and drift from it over time. So I will add one helper on CSkinDraw, TipWhenElided(widget, elided, whole), and call it from both paint paths. It compares what is drawn with the text. For multi-line labels I will first draw through CSkinDraw::ElideWrapped, so they end in "…" like the single-line ones and the comparison means the same thing in every mode.

A control's own tooltip must win. The helper records the tip it last set in a dynamic property. If the widget's current tooltip is not empty and differs from that recorded value, someone else set it, and the helper leaves it alone. Otherwise it sets the whole text when the text is elided and clears the tooltip when it is not. Because this runs on every paint, it calls setToolTip only when the value actually changes, so painting does not keep emitting tooltip-change events. For buttons, the whole text has its '&' characters removed, since the mnemonic marker should not appear in the tooltip. DrawCaption is const, so it needs a const_cast to pass this to the helper.

Report-style buttons have their own problem. TextRect runs right across the arrow, so the caption is elided too late and draws over the arrow. With m_bReportArrow set, I will clamp the right edge to rect().right() - 17. That also makes the elided check and the tooltip match what the user can actually read.

Tooltips now appear only once a widget has painted, so the journey test's Look has to grab each visible non-menu top-level window before CutTexts inspects it. Otherwise a cut text would be reported before its tooltip exists. While in that test I will also point the date_edit and date_range shots at the calendar and the picker. These are separate popups, so a shot of the owner probably does not show what is being checked. I will also put the stock-message tooltip check on one line.

A new test should pin down the behaviour directly. It uses a plain label, a multi-line label, a plain button and a button with its own tooltip, all given a long Chinese product name. The first three are resized narrow and then wide, the fourth only narrow, with the window grabbed after each resize. The test checks that the narrow size gives the whole name as the tooltip and the wide size gives an empty one, which proves the tooltip goes away when the text fits again. It also checks that the button with its own tooltip keeps it even while its caption is cut short.